The multi-step whole-number function pays for a stack of working values that it always writes before it reads them. Because each value starts out as NULL with zeroed fields, every call probably clears the whole stack first, which is wasted work on a hot path that runs once per row. I want the chain evaluation to stop paying that cost. Results, NULL handling and error messages must stay exactly as they are for both the single-step and the chained functions.

Right now `ValorEntero` gives each member a default: `clase = Nulo`, `entero = 0`, `real = 0`. That is convenient for the few places that declare one and fill it in later, but it also applies to the stack `pila` in `FnEnteras`. Since the struct has default initializers, every element gets constructed, so the stack is probably cleared on each call even though the evaluation loop pushes a value before it reads `pila[alto - 1]` or `pila[alto - 2]`. With a `long double` in each slot, that is not a trivial amount of memory to clear per row.

I will drop the member initializers so the type becomes trivially default-constructible and an array of it is left as is. I won't keep the defaults and change how `pila` is declared, for example with raw storage. That would bring in lifetime handling for a plain aggregate. I also won't make the stack smaller, because the limit on chain depth would change. Dropping the defaults means every other place that relied on starting at NULL now has to say so. `ValorDe` returns `x` unchanged for SQL NULL, so it must start as `{Nulo, 0, 0}`. The result `r` in both `FnEntera` and `FnEnteras` also gets the same explicit start, because I don't want to depend on `Paso` writing `*r` on every path, including the error path. I also have to search the rest of the file for any other bare `ValorEntero` declaration and give each one a start value.

Tests should pin down that results are unchanged: NULL operands still give NULL in both functions, errors from `Paso` still come through with their text, and chains with negation and mixed real and text operands still evaluate as before. A run under a sanitizer that catches uninitialized reads would confirm that no slot of `pila` is read before it is pushed.